The switch that lets a forked child skip the LeakSanitizer check is defined locally in one test file, together with the `__lsan_is_turned_off` hook. A new fork test needs the same switch. It should be shared across test files, so a second definition of the hook does not collide.

Today the TBAnaJobEnde test file defines, under `__SANITIZE_ADDRESS__`, a global `ohneLeckpruefung` and an extern "C" `__lsan_is_turned_off()` that returns 1 when the flag is set. The flag is used by children that exit with the library still loaded: such a child keeps the library's buffers on purpose, and the leak check should not flag them. A new fork test needs the same escape for its children. If it copied the hook, the two definitions would clash wherever both files link into one test binary. Even if they don't, two copies of the same hook would drift apart.

So I move the flag into the `galdrik::test` namespace, declared in a shared support header, and include it in both test files. I define `__lsan_is_turned_off` once, in the test main file, still guarded by `__SANITIZE_ADDRESS__` and reading `galdrik::test::ohneLeckpruefung`. Where the flag itself is defined still needs a look, probably a support source. The existing uses in ExitUndEntladenWaehrendDesLaufs should keep compiling through the namespace. Whether they need qualification depends on that file's enclosing namespace, which I should check. A test for this change needs no new assertion. The existing exit-and-unload test passing under AddressSanitizer shows the hook is still wired.